When the plugin host asks a plugin binary for its metadata, it reads whatever the binary writes with no upper bound. A broken or hostile plugin can flood the host's memory. When the host gives up on a plugin that runs too long, anything the plugin started keeps running and holds the output pipe open.

A metadata answer over a fixed size should fail cleanly, and stopping a plugin should stop everything it started. Plugin-supplied names in install and uninstall error messages should also be printed so the terminal cannot act on them.

Today CaptureOutput forks, points the child's standard output at a pipe and execs the program. It then polls and reads the pipe in 4096-byte chunks until EOF or the deadline. Every chunk is appended to the output string with no limit, so a plugin that writes endlessly before the deadline grows the host's memory as fast as it can write. On timeout the host sends SIGKILL to the child's pid alone. If the plugin is a shell script, or starts a helper, those descendants survive. They keep the write end of the pipe and their own memory, and nothing reaps them.

For the size limit I want an explicit parameter, not a hard-coded number. I'll add a maxBytes argument whose default in the header is a named constant of 1 MiB, since a real metadata answer is only a few dozen kilobytes. The check goes before the append: if the bytes just read would push the total past maxBytes, I mark the answer too large and stop reading. The total never exceeds maxBytes, so the subtraction maxBytes - out.size() cannot wrap. An answer of exactly maxBytes is accepted and one byte more is refused. That boundary is the one a test should pin down. I'll also raise the read buffer to 64 KiB, so a legitimate answer takes far fewer reads.

For stopping the plugin properly, the child moves into a process group of its own, and the host kills the whole group with kill(-pid, SIGKILL). The parent calls setpgid on the child's pid too, because otherwise there is a window in which the group does not exist yet. A kill sent in that window would miss. If the child has already exec'd, the parent's call probably fails, but the child has already done it, so the result is the same. I kill the group in both the timeout and the too-large cases. In each one the host abandons the plugin while it may still be writing, and leaving it alive would let it keep the pipe and the memory. The waitpid loop afterwards still reaps the direct child, retrying on EINTR as before. A plugin that exits normally is left alone, as now.

The error order matters. A timeout still reports "did not answer in time" with ErrorKind::Timeout. A too-large answer reports that the program answered more than maxBytes bytes, as an Io error. Only after both of those does the exit-status check apply, so a plugin killed for either reason never shows up as a plain "failed".

Separately, readMetadata and UninstallPlugin build messages straight from plugin-controlled or user-typed names: "the plugin's name '…' is not a plain name" and "Plugin … is not installed." Those names can contain control characters that a terminal would interpret. I'll run them through text::Visible, which the plugin command code also uses for metadataText and PluginShow. The uninstall check and its return become a braced block, since the line grows too long.

The header comment and declaration for CaptureOutput need to describe the process group, the new limit and the group kill. Existing callers keep compiling through the default argument. Tests should cover three things. The first is output of exactly the limit against one byte past it, using a small maxBytes. The second is a script that starts a long-sleeping child and then times out, checking that the child is gone afterwards. The third is a plugin name with escape characters, confirming the error text shows them in visible form.